At startup the splash window does not appear until the MIDI/SoundFont setup and the mixer have loaded, so the user waits with nothing on screen. The splash should show at once, with the slow loading done afterwards, while volume control still works once loaded.

Today the splash constructor builds VOLCN straight away from the MixerDevice. That opens the mixer before any window exists, and Form_Load only enables it. The program is changing so that Form_Load runs after the splash has painted. If the volume control stayed in the constructor, mixer work would still come before the first paint. So I keep a reference to the mixer in a new mixer_ member and create the VolumeControl inside Form_Load. Form_Load can then enable it without a null check.

The catch is that SplashWindow sets up its volume TimerBinding in its own constructor, and only when VOLCN already exists. That would now never happen. The window's refresh has to bind the timer lazily once VOLCN appears, and still drop it when VOLCN goes. A test should check that VOLCN is null after construction, non-null and enabled after Form_Load, and that the timer gets bound on the first refresh after the load.